When the conflict check runs on a large load order and the result is wanted as csv, every conflict row is kept in memory until the check ends, and only then is the table printed. A load order of hundreds of plugins can produce millions of conflicts, so memory grows with the whole result before a single line is written. The conflicts should instead be written out as csv while the check finds them. The output must be byte-for-byte what the csv of the conflict pane looks like today: one header line first, then the rows in the pane's order.

Today a CResultTable is written as csv through the PrintTable overload that wraps it, inline, in a CTableView. That view is built from the table's header, RowCount, Cell and RowCells, and its m_cellsStay is true. The csv and log paths always emit the header line and then each row. The checker can now hand conflicts to a CFindingSink in runs through Take(files, rows), so I want a sink that prints each run as it arrives. To do that I need the same view for a table that is refilled run by run, and I need a way to suppress the header after the first run. So I pull the view construction out into ViewOf. I also give CTableView an m_headerLine flag that defaults to true, so every existing caller keeps its header. The csv/log line writer emits the header only when that flag is set.

The new CCsvConflicts holds a CResultTable built from ConflictTableHeader. I could copy each run into a fresh table, but swapping the caller's rows into m_table, printing, and swapping them back avoids a copy. It also leaves the caller's vector exactly as it was handed over. The file list barely changes between runs, so I rebuild m_table.m_files only when the pointers differ. The entries wrap each pointer as a non-owning CFileRef, because the document already owns the files for the run. After the first Take, m_begun flips, and later runs print without the header. Begun lets the caller know whether anything was written. It probably uses that to print a bare header, or fall back, when no conflicts came.

Tests should check that the rows a sink collects equal the conflict pane's rows in the pane's order. That holds across run sizes, stops keep only a prefix of whole rows, and warnings are unaffected. Separately, the csv written this way should match PrintTable of the full pane, with exactly one header.